When the port cannot be opened, the status bar still reads "Nicht verbunden." and the reason only appears as a tool-tip. Nothing shows that a tip is there, and the tip is one long line that can run across the screen. I want a small warning sign next to the unchanged status text whenever there is a reason to give, sized to fit inside the status bar. The sign should carry the same tip. The tip should break between words at about 400 pixels in the tool-tip font. Once the port connects, the sign should disappear.

Right now Timer1Timer copies DeviceLink::ConnectionText into StatusPanel. It clears openFailure_ once SerialPort1 is active, then puts the raw openFailure_ string on StatusBar1 and StatusPanel as their tool-tip. The text that names the cause, with the port path, the group to join and the advice to log in again, ends up as one unbroken line. The only visible state is the plain "Nicht verbunden." text, so a user who never hovers over it never learns why.

I want to keep the panel text exactly as it is, because other code and tests compare it literally. The sign goes into a separate QLabel placed before the panel in the status bar. It holds a 16-pixel warning glyph, which fits the 19-pixel bar, and is shown only while there is a reason to give. The tip is broken into lines by a word-wrap helper. That helper measures with QFontMetrics of QToolTip::font() against a 400-pixel limit, so the breaks match how the tip is actually drawn. The same wrapped text goes on the bar, the panel and the icon, so hovering over any of them shows it.

I could let Qt wrap a rich-text tip by giving it a width, but then the tip would be markup instead of plain lines, and a test could not check the breaks. Building the lines myself keeps the tip plain text with real newlines. I am also renaming the state to statusReason_, because the reason now covers a device that was pulled as well as one that failed to open. For the same reason it is cleared when ConnectionText stops being kNotConnected, not when the port reports Active.

The wording of failures moves out of this window into its own serial-side unit. So the OpenFailureText test, with its ENOENT, EACCES and group, EBUSY, ENOTTY and EIO cases, leaves this file and probably belongs beside that unit; where it lands still needs a check. Port enumeration also stops opening serial8250 devices to probe them and reads the UART type from sysfs instead. The startup test therefore marks ttyS1 with UART type 0, which makes it a placeholder, and drops the check that ttyS1 was probed. The shared fixture's StatusTip helper has to turn newlines back into spaces, so the existing substring checks still match across line breaks.

The new test shows the window first, because isVisible is false for a window that was never shown. It starts on a nonexistent port and checks that the text still says "Nicht verbunden.". It then checks that the icon is visible, has a non-null pixmap, and is no taller than the status bar. It splits the bar's tip on newlines and requires more than one line, each no wider than 400 pixels in the tool-tip font. Finally it requires the icon's tip to equal the bar's tip. If one word were wider than 400 pixels on its own, the wrap could not honour the limit; the present messages probably avoid that, but the helper needs a look.

The busy-device test should end by asserting that the icon is hidden once the port reconnects and the tip is empty, so a stale warning cannot linger after a successful connection.